The hotkey list window rebuilds both of its lists, the enabled and the disabled hotkeys, after every single change: toggling one hotkey, adding, editing, renaming or deleting one, or ticking it in the tray menu. Each rebuild probably loses the user's place in a long list and makes it flicker for what is really one entry moving. A single-hotkey change should move, add, rename or remove just that one entry, then clear the selections and update the caption counts. Loading the file and Enable All or Disable All should still rebuild the lists, once.

Today every path that touches one hotkey ends in RefreshHotkeyLists, and the window's version of it clears LB_enabled and LB_disabled and re-adds every name by its Enabled value. The enabled flag is set by SetEnabled, a free helper in the anonymous namespace that writes Enabled and the tray item's check mark and knows nothing of the window. AddHotkey refreshes when asked to, and the edit form's StoreHotkey, the window's ListChanged and the tray's HotkeyMenuItemClick all refresh as well. So the window has no finer signal than "refill everything", and that is the cause.

I want the handler to report each entry's move itself. The listener interface gets two calls: one that moves an entry between the two lists, where list 0 holds the disabled hotkeys and list 1 the enabled ones, and one that, after such moves, clears both selections and shows the count caption again, the way a refill leaves the window. An entry is the pair of state and name, and EntryOf gives the empty entry for a hotkey in any state other than 0 or 1, since the refill lists neither. SetEnabled becomes a private member so it can take the entry before and after and hand both to MoveEntry. MoveEntry skips the call when they are equal, so re-enabling an enabled hotkey costs nothing. A rename from the edit form is the same thing: I record the entry before the name changes and move it to the new one, which may stay in the same list.

The alternative the code suggests is to keep refilling and try to restore the scroll position afterwards, or to have the window compare its items with the handler's vector. Both still rebuild or rescan the whole list for one change. Reporting where the change happens keeps the window's side to a lookup by name.

Whole-list changes are the edge. During LoadHotkeys the entries are not in the lists yet, and EnableAllHotkeys and DisableAllHotkeys would emit one move per hotkey whose state changes only to be followed by a refill anyway. A member flag, set around those loops, makes EntryOf return the empty entry, so no moves are reported. I prefer that to threading another parameter through EnableHotkeyAt and AddHotkey. After the flag is cleared the existing single refresh runs. For AddHotkey with refresh I list the new entry first and then let EnableHotkeyAt move it, so the order of moves always matches what is in the lists. DeleteHotkey disables first, then records the entry and removes it.

That makes AddHotkey without refresh dangerous outside a load: a later enable would try to move an entry that was never listed. So StoreHotkey must pass true. ListChanged and the tray click switch to UpdateHotkeyLists, and the window's refill moves its caption text into a shared helper that UpdateHotkeyLists also uses. The alarm handler needs the same treatment with its own loading flag.

A test should use a fake listener that records calls. Enabling a disabled hotkey gives one move from list 0 to list 1 under the same name. Deleting an enabled one gives a move to list 0, then one out of the lists. An add with refresh gives a move from nothing into the right list. A rename moves within one list. Loading, Enable All and Disable All give no moves and exactly one refill.